The system-message writers in MIDISequence repeat the same steps in every function. Each one builds an event field by field, files it under its channel's track in the node tree through a private helper, calls its message function, and then wraps the delegate call in its own lambda. The meta writers keep an identical copy of that filing helper. Any fix to how events are filed or how delegates are told has to be made in many places, and the copies can drift apart. I want one shared path for filing, writing and notifying, with behaviour unchanged.

Right now each createSystem…Event function, and createSysExEvent too, does the same steps. It calls std::make_shared on a default event, sets position and whatever value fields the kind has (value, msb/lsb, data/length), and calls the file-local fileInTree(sequenceNode, event). If that returns true, it calls the matching create…Message. fileInTree logs "MIDISequence::Fehler: Die Sequenz ist undefiniert." and returns false when there is no tree. It returns false without logging when getTrack for the event's channel gives nothing. Otherwise it adds the event to that track. Each message function ends by posting postDelegateNotice with a lambda that calls one found… method, and then ensureSongLength. The meta writers' file has a byte-for-byte copy of fileInTree, so the duplication crosses files.

The root issue is that the control flow "file, and only on success write" and the notice "post this event to delegate method X" are spelled out per event kind. That makes about a dozen near-identical bodies here and more on the meta side. I will move filing into a member fileInTree(event) that reads sequenceNode itself. On top of it I will add a member template fileAndWrite(event, &MIDISequence::createXMessage) that files and, only if filing succeeded, invokes the member-function pointer. I will also add notifyFound(event, &SequenceFoundDelegate::foundX), which captures the shared_ptr and posts exactly what the lambdas posted. The meta file's createMetaEvent keeps its own write step (writeMetaImage) after filing, so it calls the member fileInTree directly instead of fileAndWrite.

I could have kept the free helper and passed sequenceNode in, or folded the whole thing into a macro. The member form avoids handing the tree around, and pointer-to-member templates keep the types checked. The other file's writeAs is moving to the same member-function-pointer shape, so this matches it. To make the call sites one line, the system event types get constructors taking position plus their fields: SystemTimeCodeEvent(position, value), SystemSongPositionPointerEvent(position, msb, lsb), SystemSongSelectEvent(position, value), and a position-only one for the tune-request and real-time kinds. Those headers have to change. Any other code that default-constructs these types probably still needs to compile, so I should keep a default constructor unless a look shows no one uses it. createSysExEvent still sets data and length by hand, because its payload is not a constructor argument here.

There are edge cases to preserve. A missing tree must still log the same line and skip writing. A missing channel track must still skip silently, with no write, no notice and no song-length change. The constructors must leave channel at whatever default it had before, because filing picks the track by event->channel; for the system kinds that is probably track 0. The template deduction in fileAndWrite and notifyFound has to line up the make_shared type with the parameter type of the message function and delegate method, or the call will not compile. That is fine as long as I pass the exact shared_ptr type.

Message functions keep their null check and their writeSystemMessage failure path. Start keeps kStartFailureHead and the rest keep kFailureHead. Only the notice line changes, and ensureSongLength stays after it.

A test should drive each create…Event with a tree present. It should check that the event lands in the channel's track, that the platform track receives the message, and that the delegate gets the same object through the right found… method, with the song length grown to the position. With no tree, it should see the error line and no delegate call. With a missing track, it should see nothing written and no notice. The song-position event should carry msb and lsb through the new constructor unchanged.